Counting the UTF-8 length of a short UTF-16 range is slower than it needs to be. Short ranges take a scalar loop rather than the vector kernel, and on mixed text, such as ASCII interleaved with accented letters, CJK or surrogate pairs, that loop branches per unit and mispredicts often. The count must stay exactly the same for every input, but short mixed ranges should no longer pay for branch mispredictions.

For ranges shorter than `vector_minimum`, `count_utf8_bytes` over `Utf16Text` walks the units and adds `utf8_share` for each one. That helper returns 2 for any surrogate half and otherwise chooses 1, 2 or 3 through a chain of comparisons. On text whose unit classes alternate, those comparisons become unpredictable branches. They also keep the compiler from vectorising or unrolling the loop. The per-unit rule itself is correct: a pair's two halves give 2 + 2 = 4 bytes, the right length for a supplementary code point. So the arithmetic must stay the same while the control flow goes away.

My plan is to count each unit's bytes beyond the first and add the unit count, to − from, once at the end. The extra share becomes a plain sum of boolean tests: (unit >= 0x80) + (unit >= 0x800) − (surrogate). That sum is 0, 1 or 2 for ordinary units. A surrogate is always at least 0x800, so it gets 1 + 1 − 1 = 1, which gives 2 bytes per half as before. The subtraction never underflows for the same reason. Keeping the values small and unsigned also lets the compiler accumulate several units per step. A lone, unpaired surrogate still counts as 2, as it does today. I am not changing that behaviour here.

A test should compare the scalar result with the vector kernel at lengths just under `vector_minimum`. It should cover boundary units 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF and 0xE000, plus valid pairs, lone halves and empty ranges.